A split or merge that fails or is aborted can still put an unfinished file at the destination. The work file of the part or merged output being written when the run stopped is moved with the rest, so it can replace a good file there. For example, a merge with nothing to add delivers a header-only file. A split part or merged output can also be named like its own source and overwrite it. An aborted merge reads further entries and is reported as a success-style exit. A stale error from an earlier run can become this run's result. Every run should deliver only finished outputs, never overwrite a source, and report an abort as an abort.

Today each exit of SplitWorkerThread and MergeWorkerThread does its own cleanup. Most close the source and send one completion text, but none of them touches the work file of the output that was open when the run stopped. Whatever sits in the work folder is moved to the destination by the completion. An aborted split therefore delivers a half-written part, and a merge whose entries were all skipped delivers its header-only output. The current merge test even expects a 16-byte merged.pdf. The exits differ in small ways too: some close the source before sending, some after, and the final split text checks the abort flag only at the very end.

I want one place that knows how a run ends. It will be a small RunEnding object created at the top of each worker. It remembers whether a source is open and which output is still unfinished. Its End method closes the source, deletes that unfinished work file, and sends exactly one text. If m_bContinue is false, the text becomes the abort text, whatever step noticed the abort. I prefer this to patching each early return, because the bug came from return paths that drifted apart. An output is marked started just before OpenOutput, even if that open then fails, and marked finished only after FinishSplitFile or FinishMergedFile succeeds.

For size splits, a page written without finishing leaves the part open, so the old "finished = true" default is wrong. I'll track whether a finish was tried at all. Only a tried and failed finish breaks the loop. I also drop the old special case that let a failed finish continue when the user had aborted and more parts followed. The abort substitution in End now covers that case.

Two guards come before anything is written. For a split, I check every possible part path (at most one per spec) against the source with platform::IsSameFile. For a merge, I check the output against every entry, and both cases end with kOutputIsSourceText. The merge now copies the list at the start, because the order page may rebuild m_pMergeList while an aborted run is still finishing. It checks the abort flag before each entry and once more before the finish, and an abort returns 0 rather than 1. If no page was added, an empty last-error text now reports kMergeFailedText instead of sending an empty string. For that to mean anything, PrepareRun must clear the writer's last error, or an old "Wrong password" would leak into the new run.

PrepareRun should empty the work folder without ever following a link. The separator-trimming plus std::filesystem::remove_all is fragile there, so I'll use a platform helper that removes the tree itself. That helper and the cross-file-system move in the platform layer still need a look. The page index in MergeEntry also needs care: page minus one on a very negative number can overflow. A negative page maps to -1, which lies outside the page list, and 0 still maps to the first page. The number is read through ReadPageNumber instead of a plain ReadInt32.

Tests should pin these down:
- A skipped-only merge delivers no file and no work files.
- A merge with an empty list, or with a stale error set beforehand, reports kMergeFailedText.
- A merged output named like a source is refused through a plain path, a symlinked folder and a "./" path, leaving the source's bytes untouched.
- Aborts at several points in every split mode produce exactly one completion with the abort text, and only the parts finished before the abort are delivered.
- An unopenable split destination leaves nothing moved.